The command-line tool cannot yet reach several printer functions. On QX printers it has no way to set the real-time clock, store or restore the MP3 alarm clips, print and apply print-quality sample grids, or run maintenance actions such as calibration, configuration printout, factory reset and entering or leaving diagnostics. `settings` also has no `interface` page for serial and Bluetooth parameters, including a USB Bluetooth dongle. The settings window is gaining the Interface, Real-Time Clock and MP3 Download pages, and the command line should offer the same functions with clear usage and help text.

`Commands()` returns the table of `CommandSpec` entries that drives usage lines, help text, accepted options and word-count limits. The `settings` entry knows five pages: basic, advanced, emulation, power and language. It takes `--unit` as a valued option and `--json` and `--yes` as flags, and allows 2 to 64 words. There is no interface page. Nothing in the table covers the clock, sound clips, print quality or maintenance, so those words are unknown commands today. The settings window now lists "Interface", "Real-Time Clock" and "MP3 Download" for the models that have them, and the command line should catch up.

The interface settings belong in `settings`, not in a new command. They are one more stored page, read with get and written with set like the others, and the settings checker's options struct gains a `dongle` field to match. So I extend the `settings` help with an interface block listing the permitted baud rates, data bits, parity, stop bits and flow protocol, plus the Bluetooth-module keys: name, pin, encryption, mode, pairing and role. I also add `--dongle` to the flag list and the usage line, meaning the Bluetooth values are those of a USB dongle. Keys that are not named keep what the printer has, and the help must say so, because otherwise a user could fear a partial set resets the rest. The word limits stay at 2 to 64.

Clock, sound, quality and maintenance are actions, not stored pages, so each gets its own top-level entry. Matching `RunClock`, `RunSound`, `RunQuality` and `RunMaintenance` are being declared next to the other runners. The word limits follow the syntax. `clock` allows 1 to 2 words: `set` plus an optional `now` or an ISO-like date and time. `sound` allows 1 to 2: `download FILE` or `restore`, with `--category` as a valued option. `quality` and `maintenance` take exactly one word: the subcommand. `quality` carries `--count`, `--speed`, `--darkness`, `--id` and `--save` as valued options.

The help text has to state the edge cases that users will hit. A clip must be an MP3 under 2 MB. Categories 1 to 4 map to Cover Open, Paper Empty, TPH Overheat and Auto Cutter Error. The download waits up to about a minute, with a progress line on a terminal. Grid counts are 12, 18, 24, 30 or 36, and darkness runs from 0 to 30. `--save` writes UTF-16. Diagnostics mode is not available over Ethernet. Maintenance asks for no confirmation, which matters most for factory-reset, so the help says so plainly. Whether the runners enforce these bounds is their job, and it still needs a look. The dispatch that maps command names to runners probably also needs the four new names.

Tests should check that help and usage list the four new commands and the interface page. They should check the word-count bounds: `clock` and `sound` reject a third word, and `quality` and `maintenance` reject a second. `--dongle` should be accepted on `settings` and refused elsewhere, and `--category` should be accepted by `sound` and `catalogue` only. The settings window test should expect the new page lists for each model.